When the MT file's name or the target path contains a line break (LF or CR), the saved file's header comment is split. The rest of the name then starts a line of its own, which can even read as a "v" line. Each header entry should stay on a single line, whatever characters the names hold.

Today the expected header is built by joining "# Original name: " and "# Convert  name: " with the raw title and path. The production writer probably does the same, but that still needs a look. So a name like "smile\nv 9 9 9.obj" puts "v 9 9 9.obj" at the start of its own line, and a reader of the saved file could count an extra vertex. I will write every CR or LF as '?'. Dropping them would hide that the name was odd. A backslash escape would be ambiguous with names that already hold a backslash. A one-for-one substitution keeps the rest of the name readable. I treat a lone CR the same as LF, because some readers end lines on CR. A CRLF pair becomes two '?'.

The writer that emits the header needs the same replacement. The shared helper that builds the expected header now applies it, so every existing row keeps matching. The new row uses two-vertex base and MT files and a Swap command. Its mtName holds an LF and its targetName holds CRs. It pins down the statuses and a saved body with exactly two "v" lines and "# vertex num is 2", so no stray vertex line gets through.